Signing out from settings should also end the session at the sign-in service, so the old access token stops working there. The window must not block on that network call, and closing the window soon after must not hang waiting on a slow service.

Today the logout handler only calls `clear_session()` on `supabase_`, or on `get_supabase_manager()` when that is null. A failure there is caught and reported, because the session has already ended in memory but the file still holds it. The test's call to `manager.wait_for_sign_out()` suggests telling the service is handled elsewhere, probably inside the manager. I want it to be an explicit background job owned by the window. I pick the manager through `sign_in_service()`, as `ask_sign_in_service` does. I start the job with `run_job_once`, the same helper the login overlay and settings view now use. With the window as owner, the window's teardown waits for the job's thread, and a pending request gives up instead of running into its time-out.

Order matters. I copy `manager->session()` into the job before `clear_session()` empties it, and the job ends that copy through `end_session_at_service`. The completion does nothing. The window does not wait, and this handler reports no failure of the service call. I start the job before the try block, so a throwing `clear_session` still leaves the service informed.

The sign-out test should drop the wait. It checks that the access token is empty right away, then polls `get_user` on the old token until it returns 401 within the sign-in timeout. It also checks that the overlay still locks the dashboard.